When a beam has bars shared by the two faces of a support, the design report gives only the support index and a bare area check. Readers need the grid-axis label (such as ②) and to see which face's requirement governed and what the other face needed, so results can be matched to drawings.

Today each entry in the "supports" array of the design JSON is documented with "support": j, "requiredArea", "governingFace", "bars", "area", "ok" and "failures". Someone reading it has to map j back to an axis by hand. When supportBars picks bars for a support serving two faces, the area verdict step is the generic one, so it does not say that the larger requirement was taken or what the other side needed. I will rewrite that step in place, in a new sayWhichSideGoverns helper, using axisLabel from model/Axes.h. I prefer this to adding a separate step. When both requirements are equal, the text says both sides need the same area. Otherwise it names the weaker side and its area, and the ✔/✘ mark follows area ≥ requiredArea.

For the JSON, I add "axis" next to "support" in the documented format. The serializer that writes supports still needs a look so that it really emits this field from axisLabel. Tests should check that the field is present, that its label is correct, and that the verdict text is right for the left-larger, right-larger and equal cases.